The program has only a 256-pixel PNG window icon, so a Linux desktop cannot show a matching launcher icon at its usual sizes. The artwork generator should, when given a second folder, also produce a hicolor icon theme for the app, with bitmap sizes and a scalable SVG.

Today DrawAppIcon(int size) makes a QImage, paints the rounded gradient body and the badge straight into it, and returns it. The generator saves one such image at 256 as icon128.png, beside the skin, button strips and list icons, and no other icon. For a desktop icon theme I need PNGs at several sizes plus a scalable SVG. Painting into an SVG needs the drawing to work on any QPainter and not only a QImage. So I move the painting into PaintAppIcon(QPainter&, qreal size), and DrawAppIcon becomes a thin wrapper. Raster and vector output then share one drawing, so they cannot drift apart.

WriteIconTheme(hicolor, iconName) returns bool so that main can fold it into ok, like the other saves. Main accepts argc of 2 or 3, with a matching usage message. A test should check that the expected size folders and the scalable SVG exist, and that DrawAppIcon's output is unchanged.